When a program changes the work offset while cutter radius compensation is on, the motion driver mixes coordinate systems. Moves it has already queued or collected were computed in one work offset, while the live move's start or end is in the other, so the toolpath jumps or cuts a wrong segment at the change. The moves programmed before the change should run under the old offset. The new offset should come into force exactly with the first move in the new coordinates, including the case where no queued move is left and the next block is read.

At present, TakeQueuedPoint copies move.End into move.Start and loads the point's position as the new end, with no regard to any work offset. NextNcMove drains the rapid sub-moves, then TakeCollectedMove, then the queued points, and then reads the next line. With compensation on, the interpreter reads ahead, so a work-offset block can be interpreted while points programmed before it are still waiting. Queued points such as canned-cycle points are already in the new coordinates. The live end, though, is still expressed in the old offset. That mismatch is the bug.

The interpreter state now carries a pending change holding both the old and the new composed offset. I give TakeQueuedPoint the records and call ApplyWorkOffsetChange with take set to true before move.Start is assigned from move.End. That way the current end is re-expressed in the new offset first, and the segment is consistent. TakeCollectedMove also gets the records: collected moves run under the old offset, and only the last one takes the new one. That logic belongs in TakeCollectedMove's own file. QueueCannedCycle's call has to pass the records through. When nothing queued remains, NextNcMove applies the change right before ReadNcLine, so the next block's move is the first one in the new coordinates. If nothing is pending, the function should do nothing, so calling it on every path is probably harmless. The early returns for the reference-return stage run before that point, and they probably still need a look.

Tests should cover several cases. A G54 to G55 change mid-compensation with collected moves should keep the old offset until the last collected move. A canned cycle queued after a change should start from the re-expressed end. A change with an empty queue should take effect on the next block. Each case should be taken exactly once, and the pending flag should end up cleared.